Decoding a file into a picture currently handles every row twice. The decoding thread writes each row into an intermediate buffer of its own, and the reading thread then copies it into the picture. The decoder also stalls whenever that buffer fills before the reader catches up. On large images this is wasted memory traffic and wasted waiting. Rows should be decoded directly into their final place in the picture, with no intermediate copy and no stalls waiting for room. Callers that do not supply a destination should see exactly today's behaviour.

Today threaded_rows runs the source's decoding on a maker thread into a ring of slots. The ring is sized from ring_bytes divided by the row size, with a floor of fewest_rows, and capped at the image height. The maker writes row y into slot(y), which is y modulo slots times row_bytes. It waits when the ring is full. In decode_into the reader calls pixels.row_to_fill(y) and then next_into(rows, row), which probably copies the slot's contents into the picture. So every row is written once into the ring and once into the picture. When the reader is slower, the maker sleeps for lack of room even though the picture has space for every row.

The fix is to let the caller say where each row belongs. I am adding a second constructor that takes a function from the row index to a destination pointer. The maker calls it for each row in order, decodes straight into that pointer, and records it in a per-row table. slot(row) then returns the recorded pointer instead of a ring position. In this mode I set slots to the full height, so the in_use check never blocks the maker, and I skip allocating the ring memory. batch is still derived from the ring-sized row count, so the wake-ups stay batched as before. The one-argument constructor delegates with a null function and keeps the ring path unchanged. One alternative is to hand the reader's space pointer to the maker, but the maker runs ahead of the reader and cannot know those pointers in time. Having the place function called by whoever decodes also means row_to_fill, and whatever page work it does, happens on the decoding thread.

Edge cases follow. On a single processor, or when height is zero or less, there is no ring. In that case next itself calls place with a running counter and decodes into the returned pointer through next_into. A failed row still returns null and copies the source's error. place is called before the row is known to succeed, so a failing row has already been given a destination. The per-row pointer table costs one pointer per row.

decode_into has to change. It passes a lambda over pixels.row_to_fill and reads with rows.next(pixels.top_row(y)). I still need to check that the per-row each callback and the header comment match the new flow. A test should check several things. Each returned row pointer equals the placed address. place is called exactly once per row, in increasing order. The decoded bytes are correct on both the threaded and the single-processor path. A slow reader never blocks the maker. A mid-image failure still reports the source's error.